Saving joystick assignments writes the settings file one key at a time, so a crash or power loss midway leaves it half old and half new. A save should leave the file wholly as before or wholly as saved. Creating a file must never replace one that appears meanwhile, and leftover temporaries from interrupted saves should get cleaned up.

WriteFileBytes already writes through a temporary beside the file and then replaces the target, keeping its permissions. That serves an in-place rewrite. A batched profile write, probably what ProfileWriteBatch's Commit relies on, also has to create files that do not exist yet. Reusing the replacing path there would silently overwrite a file someone else created in the meantime. So I am declaring WriteNewFileBytes, which uses the same temporary scheme but refuses an existing name, removes its temporary, and reports through an optional `taken` flag. I am also declaring RenameWithoutReplacing, a rename that fails rather than replaces when the target exists. How that maps to the Windows calls still needs a look when I write it.

Temporaries left by a killed process would pile up. So I am fixing their name as "." plus the file's name plus ".tmp-" plus six characters, and adding RemoveStaleTemporaries. It deletes only names of exactly that shape and returns how many it removed. It must run only when none of this process's writes are under way, or it would delete a live temporary.

Tests should pin down the following. WriteNewFileBytes against an existing file leaves that file untouched, sets `taken`, and leaves no temporary behind. A refused rename keeps its source. Cleanup spares names that differ from the pattern, and its count is exact.